When 字体与颜色设置 is applied to the whole of a text report shown from its lines, after an earlier format was undone and redone over an undone 全部替换, undoing it does not match the book. The caret or the text differs from the book's. Undo should restore the same text, fonts, caret and remaining steps as in the book.

JoinLinesAgain puts each block back as it stood. For each one it sets the position, the block format and the block character format, and then reapplies the stored run formats. It calls setBlockCharFormat every time, even when the block already carries that exact format. I believe setting a character format, even an identical one, rewrites or merges the fragments that hold the block's text in the document. A later undo of a format on the whole text then puts the caret according to those fragments, so the lines view ends up differing from the book.

The least invasive fix is to compare at.blockCharFormat() with was->paragraph and call setBlockCharFormat only when they differ. A block that really changed is still restored, and an untouched block keeps its fragments. I am not changing the order or the per-run loop; the run formats may need the same guard, but that is worth a later look. The test should build the sequence on both views: format, replace, two undos, one redo, a second format on everything, then undo. It should compare the RTF and check that the caret anchors are equal.